The device simulator reads its --table file with a parser of its own, in a line-per-value format that differs from the tables the window and keltrove-cli accept. A table that works in one tool can be refused by the other, and their error messages disagree. The simulator should accept the same table files, with the same checks and messages, as the rest of keltrove. Its tests should then cover that shared behaviour, not the old format.

The device-model tests still carry one for `ParseTable`. It checks that a file of one hex value per line fills the 32 entries, accepts CRLF and trailing empty lines, and reports the line of each mistake: too few values, more than 32, an empty line, a value longer than 4, a tab (0x09), or a non-ASCII byte (0xc3). The simulator's main now loads tables through `keltrove::LoadTable` and turns the result into a device table with `StoredTable`. The old per-line format and `ParseTable` probably go away from `DeviceTable`. If so, this test no longer compiles, and it would describe a format the simulator no longer reads anyway. I drop it, together with the `Lines` helper that only it used. I leave `DefaultReports` and the `CDeviceModel` tests as they are, since they don't depend on the parser.

I don't want to port these cases over to the new format in this file. What the table loader accepts belongs with the shared loader's own tests, which I still need to check cover the same ground: line numbers, length, count, and control characters. The simulator's side is pinned by the port-directory test. It runs the real binary on a bad "entry value" table and expects "table.txt:2: entry 2: the value "12345" is longer". It expects a control character to be reported as \x1B and never echoed raw. It also expects a FIFO and a directory to be refused rather than read.